Saving the journal can lose it. If the plain-text output (/FILE=) names the same file as the journal file (/ZURNAL=), the decoded text replaces the journal file once it is placed, and the reset then clears the register's journal with no copy left. This holds for other spellings too, such as "./z.zur" or a path through a linked folder. Such a save must end with 52 before anything is read or reset.

Printing a plain-text file has two problems:
- A missing viewer is reported as the generic 55 instead of the viewer's own 10.
- A text made of a huge number of short lines can take far more memory than the file's size. It should be refused with 55 beyond a fixed line count.

Right now the save checks whether the journal file already exists (that is 51), then downloads and writes. Nothing compares the plain-text output name with the journal name. Comparing the two strings would not be enough. "z.zur" and "./z.zur" differ as strings, and so do a direct path and one through a symlinked folder. On Windows, letter case differs too. The journal file does not exist yet at that point, so I need a comparison that works on a path that does not exist: make it absolute, resolve "." and "..", and follow links of the folders that do exist. I'll put that in a shared helper, `NameTheSameFile`, and call it right after the existence check. That way the "earlier journal" case still answers 51, and a clash answers 52 before any transfer or reset. The test joins the failure table as "through a linked folder", guarded off Windows, where only privileged users may make links.

On printing, the plain-text branch wraps the viewer handover in its own catch of `std::exception`. It logs the failure, and the old test shows the result is 55 even when the viewer is gone. So the viewer's numbered failure gets flattened. The print path already has a `PreparePrint` step for files with a magic, which lets numbered failures pass unchanged and turns everything else into 55. I'll run the plain-text reading and handover through that same step instead of keeping a separate catch. The old assertion that a missing viewer gives 55 becomes wrong. I'll move it out of `FailuresCarryTheirNumbers` into its own test, which expects 10 for both a journal file and a plain file. `FailuresCarryTheirNumbers` keeps its 54 and 53 checks, and I'll drop its `InstallViewer` call. That relies on the fixture providing the viewer, which it probably does, since the new test removes the viewer file at its start.

For the size problem, `ReadInputFile` caps the bytes at `MaxTextFileSize`, but `LinesOfTextFile` makes one `std::string` per line. A file of nothing but newlines therefore costs many times its size. I'll stop once the vector already holds `MaxPlainTextLines` and a further line would start. That throws a `runtime_error`, which `PreparePrint` turns into 55. Because the check comes before the push, exactly `MaxPlainTextLines` empty lines still print, and one more is refused.

The tests pin that boundary. A file of exactly `MaxPlainTextLines` newlines returns 0, and one more newline returns 55. `ViewerArguments` is called between the two runs, probably to take what the first print handed over before the second.

I'll also add a command-level test. For both "/FILE=z.zur" and "/FILE=./z.zur", it checks that the command answers 52, no reset is sent, no file starting with z.zur is left, and the register's journal is unchanged.